The `load` command builds its own loading job by hand: it creates the load task, wraps it in a task list, runs it through the terminal port and reads the statistics back, with its own cleanup for each piece. The library should offer one entry point that prepares and runs a load and reports its statistics, and `load` should use it. That keeps the command line and other front ends loading data the same way, and keeps the command short. What users see must not change: the progress display, the interruption handling and the error messages.

Today `commandLoad` creates an `SQLITE4FYK_LOADTASK` with `SQLITE4FYK_CreateLoadTask`, holds it in a `unique_ptr` with `SQLITE4FYK_DestroyLoadTask`, makes a `TASKSLIST` kept alive by the local `TasksCloser`, and wraps the load in a `TASK` running `SQLite_LoadDataInDatabase`. A failed add has to destroy the task by hand. Then it calls `port.runTasks` and reads `load->stats`. None of this is specific to the command line. Any other caller that wants a load has to repeat the same ownership juggling, so the sequence belongs in the library.

I plan to call `SQLITE4FYK_RunLoadTask(desc.get(), o.database.c_str(), batch, &st)`, which fills a local `SQLITE4FYK_LOADSTATS`. A nonzero return keeps the existing "Impossible de préparer le chargement." error and `CLI_FAILURE`. With that, `TasksCloser` and the hand-built list go away. I still fetch the `CliUiPort` and reset `port.finalEvent` to 0, but now before the call, because the run happens inside it. So I must confirm that the new entry point runs its task through the installed UI port. That way `runTasks` still records the final event and shows the progress bar on a terminal. If it bypassed the port, `finalEvent` would stay 0 and every load would count as failed. I also need to check that it zero-initialises or fills the stats even on early failure, and that it frees everything it creates.

The checks after the run stay as they are: `st.status` must be `SQLITE4FYK_LOAD_DONE` and `port.finalEvent` must be `TASK_EVENT_FINISHED`. Interrupted or not-started runs stay silent, because the port already reported them. Tests should pin down that a normal load still succeeds with the same output. A bad database path should still fail with the preparation or failure message, and an interruption should still yield the port's message and a failing status.